Drawing a model does not move the draw-call counter that the front end keeps for every other draw. Meshes submitted through the D3D11 model path never add to GraphicsStateGet().drawCallCount. This holds whether a list is drawn in instanced chunks, through per-frame built vertices, or as a plain or skinned mesh. As a result, any statistic built on that counter under-reports scenes with models. Every indexed draw a model issues should count as one draw call, the same as the front end counts its own draws, so profiling numbers stay accurate.

The model drawing code issues indexed draws in three places. InstancesDraw issues one per chunk of replicated instances, with an index count of indexCount * count. ListDraw issues one when the frame's vertices are built on the fly. ListDraw also issues one for the ordinary rigid or skinned case, after the world or skin matrices are set. Each of these calls D3D11Gfx_PendingStatesApplyEntry and then D3D11Api_DrawIndexed directly, and none of them touches GraphicsStateGet().drawCallCount. So the counter simply misses them. There is no single cause beyond the counting never having been added here.

I want one small helper in this file that applies the pending states, issues the indexed draw, and increments the counter. The three sites then call it, and no future path can forget one of the three steps. I could instead put the increment inside D3D11Api_DrawIndexed. But that is the thin API layer, and other callers of it may already count their draws in the front end or may not be meant to count at all, so that would risk double counting. It needs a look before anyone moves it there. Keeping the increment at the model layer makes the rule "one count per DrawIndexed the model issues" explicit. An instanced chunk counts once, because it is one API call however many instances it covers. The ListDraw early-return path must count before returning. The double-precision view matrix restore after the last draw stays where it is.

Alongside this, the module is gaining a user-shader mode in which model draws leave a user geometry shader bound. Other files reset it for standard and transfer draws. That work does not touch the counting, but the new test probably hooks DrawIndexed calls. A test for this should draw a model and check that drawCallCount rises by exactly the number of indexed draws issued, covering both the instanced and the single-draw paths.